The test suite doesn't build cleanly with g++ 12 at -O2. The compiler gives false warnings, -Warray-bounds in the helper that builds a DNS test message and -Wrestrict where C strings are added to temporary std::string values. In warnings-as-errors builds these stop compilation. The tests should compile with no warnings and behave exactly as before.

The `message` helper builds a DNS message for the decoder tests. It fills a vector from a 12-byte initializer list holding the id, the flags, qdcount and fixed counts, then inserts `rest` at the end. The code is correct, but g++ 12 at -O2 flags the insert after that initializer list with -Warray-bounds. That is a known kind of false positive that comes from inlining and how the compiler tracks the vector's storage. Wrapping the line in pragmas to silence the warning would be compiler-specific noise. The better fix is to avoid the pattern. I keep the header in a plain `uint8_t[12]` array, size the vector once to `sizeof header + rest.size()`, and copy both parts into it. There is no insert into a vector that already holds the initializer data, so the warning has nothing to fire on.

The same compiler gives the related -Wrestrict warnings elsewhere in the tests, where a C string is added to a temporary std::string. Those spots change in the same way, by appending piece by piece. The bytes must stay identical: the header order, the constant 0, 2, 0, 0, 0, 1, and `rest` right after byte 12, including when `rest` is empty. The existing decoder tests already depend on this layout, so if they still pass, the output has not changed. A comment in the code should record why it is written this way, so no one folds it back into the old form.